When the server-call helper that fills a select list from delimited "key, text" rows adds to a list that is not cleared first, the selection it leaves must match what adding the same options one at a time through the list would leave. The option chosen before should stay chosen; otherwise the first option that is not disabled should be chosen. Exactly one option should end up selected. Pages that fill lists this way depend on that selection.

`ui_::FillSelectOptions` takes rows such as `K1\uFFFEOne`, with key and text column indexes and a flag for clearing first. The existing test only checks its error path, where a row with one field gives error 9. Nothing checks the selection it leaves when the list already has markup. A bulk fill can easily set `selected` on the options itself or skip the list's own rule, and then the outcome differs from adding options one by one: two options marked, or a disabled option chosen. I take the one-by-one behaviour as the reference because that is what the page code expects. If the present implementation differs, it has to be brought in line; that part still needs a look.

The test should be table-driven and run each case under `SCOPED_TRACE`. Each case sets the list's inner HTML and then fills three rows with clearing off. The cases: an empty list ends at index 0. A list where B was selected ends at 1. A list with a plain A ends at 0. A list holding only a disabled A ends at 1, the first new option. That last case is the one a naive "select first" would get wrong. Each case also counts the options whose `Selected()` is true and expects exactly one. It checks that the last entry `Shown()` records is the pair K3/Three, so the rows are still added in order.